If a channel is disconnected while its login to the device is still in progress, the session that finishes logging in afterwards is left open on the device and keeps holding a connection. Giving up a channel mid-login should leave nothing behind: that late session should be closed, and the channel number freed.

The test connects to a slow simulated device. It disconnects a live channel and checks that the device's client count falls to zero. It then uses the non-live Connect, which returns while the login is still running, and disconnects that channel at once. Today the disconnect probably only removes the channel record. The asynchronous login still completes and yields a session that nothing owns, so it stays open on the device. What is needed is for the login path to notice, once it completes, that its channel was abandoned and close the session it gets instead of attaching it. I still need to check how the login completion finds its channel, and whether it can check that same channel number even if it was handed out again to a new Connect in the meantime.

The test should assert several things: QCSDK_Disconnect returns 1 on the early channel, FindChannel returns nullptr straight away, OctConnectionCount eventually reaches zero, and the slow device's client_count returns to zero. Together these show the late login leaves no session on the device.